Exporting a presentation folder today writes only the .pnn file, Start.exe, Autorun.inf and any component DLLs. Anyone without the Windows viewer cannot look at the slides. The export should also write a page named after the presentation, "<name>.html", and a "<name>-slajdy" folder holding every slide as a plain numbered JPEG (0001.jpg onwards). That way the training opens in any browser. Exporting again must replace these files. The command-line tool's export must produce exactly the same files, bytes and permissions as the window does. A full disk must still leave only whole files and must be reported.

Right now PresentationCommands::exportPresentation composes the work file and copies it to the chosen path with CopyDataFile. It then copies each side file from sideFiles(), skipping optional ones that are missing, removes the work file and builds the message text inline. Separately, the tool's extract command decodes slide blocks itself, writing slide-0001.jpg and so on with BCodeToStr and writeWholeFile. Nothing writes decoded slides or a browser page during export. So the folder is only usable through Start.exe.

The tool needs an export that matches the window. If I extend the window's inline code, the two paths will drift. So I am moving the whole folder-writing step into one shared writePresentationFolder(composed, playerDir, training name, chosen, work). It returns an ExportResult, and exportMessage turns that into the text. The window then shrinks to compose, write, close the wait window and show the message. For the slides, I am pulling extract's loop into writeDecodedSlides with a name prefix. Extract keeps "slide-" and the export passes an empty prefix, which gives 0001.jpg. Each slide goes through QSaveFile and commitWhole, so a failure leaves either the old file or a whole new one. Extract's corrupt-block message keeps its path prefix by prepending the path when the error starts with "corrupt".

The page comes from a browserPage(title, slide folder, count) helper, which is probably in presentation/BrowserPage.h. With the fixture's training it should equal browserPage("Szkolenie", "p-slajdy", 3). The folder name is derived from the chosen file's base name plus "-slajdy". Both the page and the folder sit next to the .pnn. A second export has to overwrite 0001.jpg with the new front page. Stale extra slides from a longer earlier export still need a look in the shared function.

In the tests, the listing of top-level files gains "<name>.html", and the slide folder must list exactly 0001.jpg to 0003.jpg. The last slide must equal BCodeToStr(slideB). The repeat export must show the new front in p-slajdy/0001.jpg. The components case gains p.html. A new test runs the window export and then runTool({"export", dir, "0", tool/p.pnn}). It compares the two trees recursively by relative path, permission bits in hex, the first 32 bytes in hex and the size. It expects 8 entries: four files, the slide folder and its three slides. Comparing modes matters because copying a file and writing through QSaveFile could leave different permissions.

The full-disk matrix has to list the page and the three slides as expected whole files with no prior content. It also needs a cleanup that removes the slides folder recursively between runs, so a partial earlier run cannot satisfy the next. The new files add many failure points, so I am sampling them. Every byte count up to the largest slide plus 8 is kept, then only every 37th limit, passed to runFaultMatrix as an explicit list. That still covers each slide boundary densely while keeping the run bounded.

The matrix must still report no defects and at least one refused limit. The success case must show exactly one message, kSuccess, with the wait window gone. The tool test asserts kSuccess before comparing trees, so a window failure does not show up as a confusing tree mismatch.